The document tracks "changed" as one flag for the whole scene, so saving one object's file set cannot tell which top-level objects still hold unsaved edits, and closing or saving may warn or write the wrong things. The document now keeps changes per top-level object. The model-editing commands in this file (swap diagonal, flip textures, repair degenerate faces, flatten hierarchy, amalgamate models, optimise object) must count their edits against the objects they touch. Then a save clears only what it actually wrote, and the unsaved-changes prompt stays accurate.

Today these commands either change a model and rely on a later content hint through UpdateAllViews to mark the document, or call document.SetModifiedFlag() directly, as RepairDegenerateFaces does after RemoveDegenerateFaces. Both only ever set one document-wide flag. The document now keeps a mark per top-level object, so a bare "something changed" is no longer enough. Each edit has to say which actors or objects it touched, and the document has to map those up to the child of the root that holds them.

The difficulty is that many of these edits tell the views nothing object-specific, or remove the very things a hint would name. FlattenHierarchy deletes children and replaces the model. AmalgamateModels merges several objects into a new one. RepairDegenerateFaces drops faces. If marking waits for a hint whose object may already be gone or rebuilt, the owning top-level object can't be found. So I take a scoped guard, CTrellikDoc::EditScope, at the start of each command, right after the early returns that leave the model untouched. It is constructed with the actors or world objects about to change. This fits the pattern the other command files are adopting: ResetObjectMatrix and the car set-up functions take an EditScope with &object. Commands here that work on a selection pass set->actor. AmalgamateModels converts its actor list into a vector of const ts_actor* because the scope takes const pointers. Where an explicit mark is still needed, as after removing degenerate faces, I call MarkModelChanged(model) in place of SetModifiedFlag. The face removal happens without a hint about the object, so this mark stays.

Edge cases include placing the scope after the refusals, so a refused command (too few faces selected, no model, an actor not found among the world objects) marks nothing. For amalgamation, every source actor must be recorded before any of them is absorbed. FlattenHierarchy already uses the name `edited` for a vector, so its scope needs a different name; I call it `changed`.

Tests should pin down a few cases. With two imported objects, editing one through each of these commands marks only that object. A refused command leaves the document unchanged. Removing degenerate faces marks the owner even when no hint names it. Amalgamating marks each source object's top-level owner, and a later save of one set leaves the others marked.